Today `--stream` cannot be combined with `--discard=auto`. A streamed run should find the equilibration start the way a stored run does. It should then report every column's tau and effective samples from that start, and tell the events and the equilibration line as a stored run would. This matters because streaming keeps memory bounded on large files.

Right now a streamed read only feeds each column's `column_state` through a sink. The equilibration grid search needs to see the whole chain before the start is known, and the states built during that same pass already include the samples before the start. So one pass can't give both. I'll read the input twice. The first read feeds a grid per column and keeps the hooks, so its events get held and told as `run()` tells them. The second read is silent. It feeds states from the latest start on, plus each column's own start for its tau and ESS. Factoring the open/close/locale code into `with_options_input` lets `read_data_file` and the streamed read share it.

Reading twice means STDIN won't work. The input also has to stay the same between the reads, so I'll raise error 60 if the sample count changes. Since `stream_outcome` counts samples in 64 bits, `events_as_discarded` should take an `int64_t`. Tests should check that the streamed start, tau and ESS match a stored `--discard=auto` run, that the output lines match too, and that a file that changes between the reads gives error 60.